The archive size limit sits hidden inside the import/export code, yet the library now has to read the shipped default archive at first start under the same cap as imported archives. The header that defines the other data-file limits should hold it too. Patch and list stamps also need to say where things lie on disk, and a patch stamp should remember its record's own text, so the library can tell whether a patch file really needs rewriting.

Right now this header declares kListFileLimit at 16 MiB and kPatchFileLimit at 1 MiB. kArchiveFileLimit, at 128 MiB, lives in an anonymous namespace in the import/export code next to kClipboardTypeLimit. The start-up code that installs first-start files now reads the shipped archive, the defaultLibrary resource, and should apply the same limit. So I am moving the constant here beside the other two and extending the comment to name archives: an export of tens of thousands of patches. The import/export file keeps only the clipboard-type limit. Giving start-up its own copy would let the two caps drift apart.

The stamps need more too. ListStamp::folder is now the place where a group or category lies on disk; moving it by rename takes its entries along, and a New one has no folder. I am documenting this because the tree code now clears stamps to forget disk state. FileStamp gets a `record` digest of the record's own text as the file gave it, or as last written. With it, a patch that only took its name from the list, via keepRecordAsOnDisk in adoptPatch, is not rewritten. Its path likewise means where the file lies, which matters for removedPlaces in takePatch. A test should check that an archive just under 128 MiB is read and one just over is Unreadable. It should also check that adopting a blank-named patch leaves its file untouched on the next write.